Downloads over a poor line fail too easily or hang too long. A connection reset, a time-out or a 5xx answer ends the whole download at once, even when another try would work, and a partly received file is thrown away. A server that trickles a few bytes a second holds the download until the receive time-out. It may never end. Downloads from "https://" addresses are refused outright. The client should be able to tell a failure worth retrying from a final one. It should give up on a transfer that barely moves, with a clear reason. A retry should carry on where the file left off when the server allows it. HTTPS should work with the certificate still checked, and cancel must stay prompt throughout.

Today the HTTP client accepts only plain HTTP. Request rejects any scheme other than INTERNET_SCHEME_HTTP. Every failure is thrown as the same HttpError carrying only a message. Any status other than 200 is an error, so a partial answer cannot be used. The body loop reads until WinHTTP reports nothing more is available and calls on_work with the running total. content_length_ is taken straight from the Content-Length header. Nothing judges the rate of the transfer. Only the fixed receive and connect time-outs can end a slow one, and a server that sends a little now and then resets that clock indefinitely.

First, I give HttpError a kind: final, transient, stalled or canceled. A caller then knows whether a retry makes sense. In ThrowLastError the WinHTTP time-out and the connection reset and abort codes become transient. Every disconnected_ path becomes canceled. A body cut short of its declared length becomes transient, and so does a 5xx status. Certificate failures get their own message naming the host and stay final, because retrying will not fix a bad certificate. HTTPS itself only needs WINHTTP_FLAG_SECURE on WinHttpOpenRequest. I keep WinHTTP's certificate checks exactly as they are.

For the stall rule I want a small StallWatch that keeps byte counts sampled at least 250 ms apart. The rule fires when the bytes received over the last window fall below the window times the minimum rate. The window covers the whole transfer, across retries and the pauses between them, so BeginTransfer starts it only when Request is called without a resume. Bytes from a try that starts over still count, through moved_. I could simply lower receive_timeout_ms instead, but a time-out cannot see a trickle. So I check the rule after each chunk. I also cap the receive and connect time-outs near the time the rule would fire, so total silence ends on the stall reason and not a generic time-out. If a time-out arrives when the rule has already fired, ThrowLastError reports the stall. MsUntilStall must never fire before a whole window has passed since start. Merging close samples and dropping old ones may only make the rule fire later.

The retries need a pause that cancel can cut short, so I create cancel_event_. Disconnect sets it from another thread, Rearm resets it, and the destructor closes it. Pause waits on that event, bounded by both the delay and the time until a stall. It throws canceled or stalled as appropriate.

For resume I remember the strong ETag and, failing that, Last-Modified from each answer. Weak ETags are skipped because If-Range refuses them. GetFrom sends Range and If-Range. A 206 is checked against the Content-Range it returns: the first byte must equal the offset, and the length must agree with the declared length. content_length_ becomes the full total, and on_work reports start plus received. A 200 means starting over. on_start passes the start offset so the writer can truncate or continue. The worker that writes the file and runs the retries changes alongside this one, probably by writing in batches and restarting the target on a 200.

Tests should run against the scripted local server. They should pin down four things: a trickling server ends with the stall message within a window; a reset mid-body retries and resumes with the right Range offset, leaving an identical file; a changed validator leads to a full restart; and a cancel during a retry pause ends promptly with no part file left behind.